When a document holds pictures too large to display, opening it shows a warning that reads "imagen(es) … son demasiado grandes". It reads badly in Spanish, and it is plainly wrong when only one picture is affected. The warning should read naturally: a singular sentence for one picture and a plural sentence with the count for several. It should also say that the pictures will be saved unchanged. The paste-refusal message has a similar wording problem, because the clipboard case comes out quoted as if it were a file name. Users see these messages directly, so clumsy or wrong grammar looks careless.

At the end of openReport, once the document is adopted and marked unmodified, the viewer checks tooLarge. If it is positive, it shows a single kPicturesTooLarge string with the count as %1 and the megapixel limit, ReportPicture::kMaxPixels / 1000000, as %2. That one string has to cover every count, so it falls back on "imagen(es)" and a plural verb. For a single picture the result is ungrammatical. The second sentence also uses the present "se guardan", although nothing is saved at that moment; the picture will be written back unchanged on a later save.

Spanish needs different words for one and for many: article, noun, verb and "un recuadro" against "recuadros". I will use two whole sentences and not try to patch "(es)" with conditional fragments. A new singular string holds only the megapixel limit. The plural string keeps the count, and I will pick between the two on tooLarge == 1. I want the megapixel figure in the same placeholder in both strings, so I will make it %1 in both and move the count to %2 in the plural. The call then becomes arg(megapixels).arg(tooLarge). I will compute megapixels once, as a qint64, before the choice. Zero stays silent because the tooLarge > 0 guard remains, and any count of two or more takes the plural wording with the number written out.

The clipboard message in the paste code has the same kind of problem. kTooLarge wraps %1 in «», and the clipboard path passes "del portapapeles", so users get «del portapapeles» as if it were a file's name. I will remove the guillemets from the template and let each caller decide. The file path will quote the name itself, and the clipboard path will pass a shared kFromClipboard constant with no quotes. kUnreadable still quotes the file name, which is correct there. I should check that no other caller of insertPicture relies on the old quoting.

While I am in these files I will also reorder the includes alphabetically and wrap a few long lines: the scheduleRecovery call, the insertFragment in printDocument, and similar long statements elsewhere. None of this changes behaviour; it only keeps the code to a consistent width.

A test should open a document with exactly one oversized picture and check that the warning is the singular text with the right megapixel figure. It should then open one with two or more such pictures and check that the plural text names the count and the limit in the right places. A document with none should show no warning. For pasting, an oversized clipboard image should give "La imagen del portapapeles es demasiado grande…" with no guillemets. An oversized file should still show its name in «».